The preview fit and preview type buttons show a picture, and their caption is padded once when the picture is set up. If the caption changes later, for example after picking "Actual Size" from the menu, the new text loses that padding and can run into the picture. Captions changed at run time should stay clear of the picture.

Today the browse controller changes the captions of cmdPreviewView and cmdPreviewType by calling setText directly. That happens in mnuPreviewFit_Click, mnuPreviewType_Click and subUpdatePreviewSettings. subSetButtonPicture pads a caption with padButtonCaption and records the result on the button's filter as its padded text, so a later set-up takes the caption as already padded. A direct setText skips that padding, and the filter is left holding stale text. I am adding subSetButtonCaption, which pads against the button's width and font and stores the result on the filter. A button without a filter gets the caption unchanged. A null button does nothing. The controller works with QAbstractButton, so it needs a small helper that casts to QPushButton and otherwise falls back to setText.

The test should check three things. After a picture is set, a new longer caption equals padButtonCaption at width 100 and its advance is at least 100 - 11. A second subSetButtonPicture leaves that text unchanged. A plain button keeps its caption exactly as given, and a null button is harmless.